Error messages from the command line show the user's own text inconsistently. An unknown option or a value that looks like an option is printed bare. A bad count, a bad choice or a stray argument is wrapped in single quotes by hand. Paths in other commands are sometimes bare too. Text containing spaces, quotes or nothing at all can't be read cleanly out of the sentence around it. I want every piece of user-typed text in these messages quoted the same way, so the user can see exactly which word was rejected.

Today the argument parser builds its messages by pasting strings together. For an unknown option it prints the raw name, and adds "(options begin with --)" when the word lacks the prefix. When a value looks like an option, it prints the value and the suggested "name=value" form bare. TakeCount's fallback, TakeChoice and ExpectNothingLeft wrap the user's text in literal single quotes. That gives two styles within one file. Neither style copes with text that contains an apostrophe, spaces or control characters, and a bare word is hard to pick out of the sentence.

Rather than fixing each message in place, I want one quoting rule that all command-line code shares. That means a small header under cli, included here and in the figure command, the picture-output code and the input reader. I'd keep two entry points. QuotedName would serve names and paths, such as the unknown option, the "name=value" suggestion, and file or folder names elsewhere. QuotedWord would serve free text the user typed as a value or operand. Keeping them separate probably lets paths and plain words be escaped differently. How each one treats empty strings and embedded quotes still needs a look when I write them. Patching the single-quote literals in place would leave the next message free to drift again.

Some things stay as they are. Messages that name an option we ourselves recognise, such as "needs a value" or "is at most", keep the bare name, because that text is ours and not the user's. The numeric cases in TakeCount stay bare as well, since the digit check leaves only digits and possibly a leading minus sign. The empty-value case is refused before any quoting matters. The other files change in the same spirit: the unknown figure, the --out path and its suffix, and the input names in read failures.

Tests should pin the exact text of several messages. These are an unknown option with and without the leading dashes, a value like "--x" given to an option that takes one (checking the quoted "name=value" hint), a non-number count, a wrong choice, and a leftover operand that contains a quote or a space. Together they show that all the messages use the same quoting.